Argument parsing that keeps secret values out of error messages is split across two headers: one for C slots and C methods, one for `name(x, /, *, access_key)` vectorcalls. It should live in one place, so callers and the project's header index see a single home for it.

The header index at the top of this file lists arguments.hpp for C slots and C methods and keyed_call.hpp for the `name(x, /, *, access_key)` vectorcalls. Both exist for the same reason: to parse arguments with Python's own messages instead of pybind11's "Invoked with: ..." message, which would show the values. Keeping two headers for one concern means a caller needs both and has to pick between them. I am folding KeyedCall and parse_keyed_call into arguments.hpp and documenting both call forms there. That means deleting keyed_call.hpp, switching its includers to arguments.hpp, and collapsing the two index entries into one that says the parsing never shows values and names both forms.

Two neighbouring cleanups go with this. The compile-into-a-fresh-scope code that is duplicated for the forwarders becomes python_function in signed_function.hpp. A hand-rolled PyObject_RichCompareBool check becomes velquor::compare from protocols.hpp. The index here probably also needs a look for signed_function.hpp and protocols.hpp, which I should check. None of this should change behaviour. Tests should confirm that an `access_key` that is not exactly a str still raises a TypeError naming it. They should also confirm that a wrapper made while no Python frame runs can still be called, since that is why the scope gets its own `__builtins__`.